The tokenizer treats invalid UTF-8 inconsistently. In a word or a string literal, a broken or cut-off sequence gives an error token. In a `//` comment, every byte up to the line's end is taken as it is, and characters are counted by skipping continuation bytes, so bad bytes pass silently as a valid comment. A comment with a broken sequence should report an error as well, and its text, column and length should cover only the whole characters before the bad spot. The UTF-8 handling is also repeated in several places and should live in one place.

Today UTF-8 is handled three ways in this file. A file-local `leadLength` decodes lead bytes. `utf8SeqLen(off)` checks a sequence at an offset that every caller passes as 0. `countChars` counts non-continuation bytes for comments. `readString` walks sequence by sequence through `utf8SeqLen` and `take`, and fails on a NUL or a broken sequence. `readWord` fails on a broken sequence. `readComment` only scans to the NUL, appends every byte and returns `Token::Comment` whatever the bytes are. So a stray 0xFF or a lone lead byte is an error in a string but silently accepted after `//`. Its column and length are also a guess made from counting non-continuation bytes.

My fix is one helper, `takeSequencesUntil(stop)`. It takes whole sequences until the stop byte or the NUL and counts one character per sequence. It appends the taken bytes in one go, advances `_column` and `_length`, and returns false when it meets a sequence `utf8SeqLen` rejects, leaving that sequence unread. `readComment` becomes take the second slash, then Comment or Error depending on the helper. `readString` calls it with `'"'` and fails unless it ended on the quote, which covers the NUL case the old loop checked explicitly. I prefer this to adding validation to `countChars`. That would keep two walkers that could drift apart. With one helper, strings and comments share one definition of a character.

For lead bytes I drop `leadLength` and use `td::utf8SequenceLength`. I still need to check that it returns 1 for ASCII and 0 for continuation and invalid leads, as `leadLength` did, so that `isUtf8Lead` (length greater than 1) matches the old test in `getNextToken`. `isContinuation` now takes a `char`, and `utf8SeqLen` loses its unused offset. The cut-off case needs no extra bound: the NUL is not a continuation byte, so the check stops there and never reads past the line.

While I am in `classifyWord`, I move the after-`=` branch into `attribWordValue`. That branch reads the value by the attribute's kind and asks no dictionary. I also replace the raw 5 and 9 with comparisons against `td::LinePattern::NA` and `td::DotPattern::NA`, because a bare number silently breaks if those enums are reordered. The `true`/`false` checks become `memcmp` with the length already tested. These are clarity changes and should not change behaviour, provided the NA enumerators really have the values 5 and 9; I should confirm that.

Edge cases. A bare `//` still yields an empty-tail Comment, because the loop never runs. A comment that breaks midway yields Error. Its text holds the `//` and the whole characters before the bad byte, and column and length count only those. A string cut off by the line's end still errors, with its text up to that point. The loader's `endsLine` treats Comment as the end of a line. Callers probably now see an Error where they used to see a Comment, and I should check that the loaders report it sensibly rather than looping.

The tests should hand the tokenizer the line in a heap block of exactly its size plus NUL. A `std::string` may have spare bytes after the terminator, and the sanitizer build could then miss an overread. The cases to pin down:
- a valid multibyte comment with correct column and length;
- a comment with a lone continuation byte, a bad lead byte, and a lead byte cut off at the line's end, each giving Error with the expected partial text;
- the same three inside strings, where behaviour stays as before;
- a line of words around multibyte letters, so the new lead check matches the old one;
- the pattern values after `=`, including `NA` mapping to 0.